The scroll-speed update has no tests that fix its per-frame arithmetic. Nothing states how far the speed moves in one frame, whether that amount is the same for ramping toward a target and for running down while stopping, or when the scroll step is taken relative to those changes. Nothing checks what happens when the target speed is exactly zero either. I want tests that pin these down exactly, so that a later change to the scroll code cannot quietly alter scroll distances, or alter when a scroll comes to an end.

UpdateScroll moves ScrollState.speed toward target_speed. When stopping is set, it also runs the speed down. The value recorded in step_x falls between those two moves. The case with speed 1, target 1 and stopping makes this visible: step_x stays 1 and the speed afterwards is one step lower. The per-frame increment is the single-precision hundredth, which the tests call STEP. STEP is probably already defined for this fixture, but that needs a look. Because that value is not exactly 0.01 in double precision, I compare with EXPECT_EQ against expected values built with the same arithmetic, such as 2 + STEP - STEP, and not against rounded decimals.

The first test is a table of single-frame cases. It covers ramping up, ramping down, stopping at the target, stopping above it, and stopping while the ramp still goes up. Each case checks both step_x and the resulting speed, with a SCOPED_TRACE so that a failure names the case.

The second test covers a target of 0. Repeated subtraction of the single-precision hundredth never lands exactly on zero. The step after the last positive value goes below zero, and that ends scrolling the same way the existing negative-target test does. Starting from 1 this takes 101 frames, and starting from 3 it takes 301. The loop is capped at 1000 frames so that a regression fails the test rather than hanging it. I also assert that stopping stays false, because this end comes from the target and not from the stopping path. Both tests only pin the current behaviour and need no production change of their own.